Several form sources each define their own small file-local helpers under the same generic names, such as a button factory called `Button` in both the data exporter and data importer forms, and `ListDescription` in several list forms. Each is fine on its own. But when these source files are compiled together as one unit, for example in a unity or jumbo build, the identical definitions collide and the build fails. I want every such helper to have a name that is unique across the project. The forms must look and behave exactly as they do now.

In this exporter form, a file-local factory called `Button` takes a caption, an object name and a parent. It creates a `QPushButton`, sets its object name from the given name with `QLatin1String`, and returns it. The constructor uses it for the back, next, cancel and help buttons in the bottom strip. `BuildColumnsPage` uses it for the add, remove, up and down buttons. `BuildOutputPage` uses it for the browse button. The importer form has a helper with the same name and the same parameter list. Several list forms each define a parameterless `ListDescription` returning `TListFrm::Description`. The emp-on list form has a `ListDescription` that takes a caption and an object name.

Internal linkage keeps these helpers apart only while each file is its own translation unit. If the files are concatenated into one unit, which is probably how the build is being set up, two anonymous-namespace definitions with identical signatures are redefinitions in the same scope, and compilation stops. The emp-on overload differs in its parameters, so it probably would not clash. I rename it anyway so the naming stays consistent and a future zero-argument variant cannot collide.

I could move the shared button helper into a common header, since the exporter and importer copies look alike. But I can only see the first lines of each body, and merging them is a behaviour question I would rather keep out of a build fix. Prefixing each helper with its form's role, such as `ExporterButton`, `ImporterButton`, `DisbackListDescription` and `PostmoveListDescription`, keeps each file self-contained and makes the change a pure rename. Every call site in each file has to be updated, here the nine button constructions. Captions and object names such as "BackBtn1" and "BrowseBtn1" stay exactly as they are, because other code or tests may look buttons up by those names.

Other anonymous-namespace helpers across the project, such as constants like `kColumnWidth`, still need a look for the same kind of clash. The real check is that a combined build of all these sources compiles and links. Beyond that, a test could confirm that the exporter still creates its buttons with the expected object names and captions and that the bottom-strip buttons are not auto-default.